Downloads should serve only real files that the server itself keeps in its storage folder. Today the download path builds the file's path from the folder text and the name and opens it, so it follows whatever that name points at. A symbolic link placed in the folder would be served as if it were a stored file. A link should count as no file, so the client gets the same "missing" answer as for a name that does not exist. The download side should also find stored files the same way the room server does, rather than keeping its own copy of the folder path.

Right now `OpenDownloadFile` takes the storage folder as a string, appends the name, and calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then uses `fstat` to reject anything that is not a regular file and to compare the size with `expected`. `open` follows links, so the `S_ISREG` test sees the link's target, not the link. `IsPlainName` keeps the name inside the folder, but it says nothing about what that name refers to once it is there.

The room server is getting a storage folder object, held as a shared pointer and created once with the path, which also clears out leftovers. I would rather have downloads open files through that same object than fix the open flags a second time in this file. So `OpenDownloadFile` and `RunDownload` take a `const StorageFolder&`, and `OpenStored(name)` does the opening. It should give back a negative descriptor for a missing name, a link, or anything that is not a regular file, and that maps to `kMissing`. Then the fcntl include and the separate `S_ISREG` branch go away here. I still need to check that `OpenStored` really refuses links and non-regular files, because this file now depends on it for that. Keeping one place that decides what counts as a stored file stops the upload and download sides from drifting apart.

`DownloadThreads::Start` now takes a `std::shared_ptr<const StorageFolder>` and moves it into the thread's lambda. A download thread can still be running after the server that started it has changed or gone, so holding a reference would risk using the folder after it is freed. The shared pointer keeps the folder alive for as long as the thread needs it. The header needs a forward declaration and new signatures. The place that builds the `DownloadStarter` has to pass the server's shared pointer instead of a string, and that still needs a look.

One edge case: if `fstat` fails on a descriptor that opened fine, the function now returns `kSizeMismatch` instead of `kMissing`. Both answers close without sending data, so the client sees the same outcome, and I accept that. The `IsPlainName` check still runs before anything is opened, so `kNotPlain` still closes the socket at once.

Tests should cover these cases:
- A symbolic link in the storage folder pointing at a real file of the right size returns `kMissing` and leaves `*fileFd` at -1.
- A subdirectory with a plain name returns `kMissing`.
- A regular file of the wrong length returns `kSizeMismatch`.
- A regular file of the right length returns `kReady` with a descriptor at offset 0.
- A name that is not plain returns `kNotPlain` without touching the folder.